When the window file holds garbage where the window's bounds belong (text, or another program's bytes), the main window opens at absurd coordinates or sizes. It should instead open where it would with no file, and the file should be corrected on quit. A splitter with a bogus offset should fall back to its default.

Today `WindowFile::read` takes whatever six `qint32` values the stream yields and hands them back. A short file gives zeros, but a file with text where the numbers belong gives huge or negative values. `readLocalPrefs` then copies them into `Globals::mainX` and the rest unchecked. I'll treat any value beyond a plausible range (no window is larger, no screen reaches farther) as no placement at all. Then I reset x, y, width and height together to 0. Zero already means "no stored frame", so the window takes its own place. Clamping each one separately would leave a half-real frame. Splitter offsets are reset one by one, since each has its own fallback.

Resetting alone would leave the bad file on disk until something else changes. So `read` gets an optional `dropped` out-parameter. `readLocalPrefs` sets `library.changedLocal` when it is true. In `finishOpen`, after `keepOnScreen`, I call `Event_Moved` when `changedLocal` is set, so the real frame is recorded and written back. I also log a warning naming the path.

Tests should pin down four things. A file of text gives all four bounds as 0 with `dropped` true. A value just inside the limit survives. A bad splitter alone becomes 0 without setting `dropped`. A short file still behaves as before.